The comparison report test is harder to read and trust than it should be. Text lookups return only the first match, so a caption or rate drawn twice passes. Separators are checked against the far edges only, never the near ones. Row filling is copied between tests, and the page count is worked out separately from the per-page checks. The recording page now keeps every text, box and line as one kind of record with its extent. I want the test rewritten on that, to check that each expected text appears exactly once, that every mark stays inside the page on all sides, and that each printed page carries the loan name, heading and footer.

Today the test leans on a recording surface with three record shapes. A Text has an x and a y and needs WidthOf and HeightOf to get its extent. A Stroke holds a QLineF and a Box holds a QRectF. The surface now stores everything as one record with a text, a QRectF place, a font, a width and a page. Find returns every exact match, and FindAll, WidthOf and HeightOf are gone. So the test has to move over, and the move lets me tighten what it checks.

VerifyInsidePage currently treats texts and boxes fully. Lines get only a maximum-coordinate check against width and height, with no lower bound. With one place rectangle per mark, I can loop over texts, boxes and lines alike and require both corners inside the printable area, with the same 0.01 slack as before. For lines the rectangle runs from the first point to the second, so top-left and bottom-right are just the two ends. The message stays the first forty characters of the text, which is empty for boxes and lines.

Draw takes the window and a scale, builds the surface from WindowGeometry's width times the scale and PageHeight, and returns it. That removes the two-line setup each test repeats. It no longer asserts Run inside the helper. A QVERIFY there only left the helper, skipping the footer while the test went on anyway, so now the footer is drawn only if Run returns true. A failed run then shows up as missing texts in the callers' own checks. Filling all sixteen rows with numbered lines moves into one helper used by the page-break test and the bad-input cases. PrintedRows keeps its rule, one points box per row at the points column's left edge, written as a count_if.

With Find returning a vector, the checks turn into QCOMPAREs, or for the two lender lines a QVERIFY, on size equal to one. That applies to the loan-name caption, the amount, the two lender lines, the single financed-points "x", the "P & I" heading, each interest rate, the footer and every "Bank d line k". The amount's right edge can now be compared directly with the box's right edge less Inset. In the page-break test I drop LastPage and take the pages from the footer counts. There must be at least two pages, and on each one the footer appears once, the loan name once and the interest-rate heading at least once. Before, the heading was checked only on page 2. "Page 2" must sit right-aligned on page 2, and "Page 1" must never appear.

The bad-input data swaps the allRows flag for a line count per row, 0 meaning untouched. The long name is built once. The test body now sets the name, commits it and sets the first lender text every time, even when they are empty, which exercises the empty commit path as well. When rows are filled, each row's last line must be printed once. For the long lender text I gather the drawn pieces longer than one character that are substrings of the lender. Then I compare the non-blank length of what was gathered with that of the lender, which shows that no character got lost when the text wrapped.

The QComboBox and QPlainTextEdit includes go. A test should pin down exactly-once texts, every mark inside the page on all four sides, and repeated headers and footers on every page.